Stop handling on Windows and on POSIX keeps two separate copies of the same logic. Each one holds its own requested-stop variable and its own copies of requestedStop and throwIfStopRequested, and only the handlers really differ. The two can drift apart. I want a single place that records and reports a stop request, used by both systems, with no change in how a stop behaves.

Today the Windows console control handler writes into a std::atomic<int> requestedBy, mapping Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. The POSIX signal handler writes into a volatile sig_atomic_t of the same name. Each file also defines requestedStop and throwIfStopRequested over its own variable. The Windows throwIfStopRequested reads the atomic once before throwing StopRequested. The POSIX version reads the volatile twice, so the two are already slightly different. I will declare markStopRequested(int) in the shared header, documented as safe in a signal handler and on any thread. Both handlers will call it, and the storage and the two readers will move into common code. I am not moving the handlers themselves, because console events and signals really do need different installation and naming.

The shared storage has to satisfy both callers. On Windows the handler runs on a system thread, and on POSIX it runs in signal context, so a lock-free atomic int is the probable choice. The common file has to define markStopRequested, requestedStop and throwIfStopRequested, and it needs to be added to the build for both platforms. A test should pin down that requestedStop returns 0 before any call. After markStopRequested(SIGINT) it should return SIGINT, and throwIfStopRequested should throw StopRequested carrying that signal.